The benchmark that times the "Insert Error Handlers/Line Numbers" menu command against the engine alone prints both times and their ratio. It then always exits with success, and its comment only says the command "should add little." There is no stated target, and nothing fails when the command's walk and progress window grow costly. I want a concrete goal written down, and I want the run to report whether the goal holds and to fail when it does not, so a regression shows up in automation.

Today the program takes the shortest of the rounds for each path. It prints the procedure count, the engine's processor time and the menu command's processor time. It computes the ratio inline inside the printf, falling back to 0.0 when the engine time is zero, and returns 0 unconditionally. The header comment sets no bound, so the output has to be read by eye. The companion tree benchmark is gaining the same kind of pass/fail line and exit code, so this one should follow that pattern: a "goal: … holds / NOT MET" line per goal and a nonzero exit on failure.

I'll put the bound in a named constant, 1.5, near the top of the anonymous namespace, and restate it in the header comment. That way the number and its explanation stay together and the printout can use the constant. I'll compute the ratio once and reuse it for both the existing line and the goal line. The comparison is inclusive: a ratio of exactly 1.5 holds. With a zero engine time the ratio falls back to 0.0 and therefore passes. That is tolerable, since such a run measures nothing meaningful, but it is worth keeping in mind. To check the change, run it and confirm the exit code follows the printed verdict.